When a peer stops reading and the send stall limit is configured shorter than the socket's internal wait interval, a blocking send is not abandoned at the configured limit. It should give up promptly at that limit, so the connection closes reported as a send timeout.

In SendBytes, the wait path calls net::WaitWritable with a fixed Impl::kWaitSliceMs. It gives up on a stall when a slice returns zero and more than timings.sendStallLimitMs has passed since lastProgress. That check runs once per slice. If the stall limit is smaller than the slice, the loop overshoots the limit by up to a full slice before it notices. Meanwhile some other timeout or close path may fire first, so the close is probably not reported as a send timeout. I want to clamp each wait to the smaller of the slice and the stall limit, using std::min, which needs <algorithm>. That keeps the slice as the normal granularity and makes short limits accurate. Shrinking kWaitSliceMs for everyone would also add wakeups for callers with long limits.

The test harness needs access to the timings. RecordingKS has to expose Timings, GetTimings and SetTimings. The test sets sendStallLimitMs to 300 and connects a raw peer that sends one message and then never reads. It pushes a 32 MiB SendStream, expects it to return 0, and checks that the close event carries the send-timeout values it expects (2000 and 2400).